Packing and unpacking each write a new file beside its target and then swap it in, and each repeats the same steps by hand: create, write, flush, set attributes or time, replace, and clean up on failure. Any early return that skips the cleanup leaves a hidden dot-file behind. I want this logic in one place in the platform layer, so that a failed write never leaves debris and callers cannot get it wrong.

Today BuildArchive and Extract both call CreateUniqueFile in the target's directory with the shared kBesidePrefix. They write to the file, then the builder calls KeepAttributes, Sync and Close while the extractor calls Sync, Close and SetFileDosTime, then ReplaceFile. On any failure they reset the File and call RemoveFile. That tail is copied in two places, and it is only correct because every exit happens to pass through it. I'll make an owning object in the platform layer. It creates the file beside the target, hands out its File, and commits it with an optional DOS time. Its destructor removes the file unless it was committed. The prefix moves with it and leaves the shared header. The object gets an enum: kTarget copies the replaced file's attributes, as the builder does, and kNew leaves the defaults, as the extractor does. The destructor has to drop the File before RemoveFile, because Windows removes no file that is still open.

Commit flushes and closes first, then applies attributes and time, then replaces. In the builder, KeepAttributes currently runs before Sync and Close, so its order changes. If Commit throws, committed_ stays false, so the destructor still cleans up. The callers keep mapping FileWriteError and FileError to their codes as before. Whether RemoveFile can throw from a destructor still needs a look. BuildArchive's inner_name is only ever passed empty here, so I'm dropping it; other callers probably need checking. Tests should pin down four things. No pending file survives a failed write or a failed commit. A link at the target is replaced, not followed. kNew does not copy attributes, and a given DOS time is applied.